With PulseAudio (or PipeWire's PulseAudio server), the picture drifts against the sound by a millisecond or two and wanders slowly over time. The latency figure taken from the server is noisy. A single reading can land anywhere between the queue's refills and the sink's blocks, and the current sampling is sparse, so the first estimate after a stream starts is poor. I want the latency estimate to be close to right about a second into a stream and to stay steady afterwards. A real change, such as switching to another device, should still be picked up at once.

Right now the watcher thread asks the server for the sink inputs at random intervals of 150 to 350 ms, roughly four times a second. It keeps 80 samples and reports the mean of the middle half. Before the first estimate it needs 8 samples after skipping 4. The mainloop is prepared with a 50 ms timeout. That sampling is too coarse for the spread a single reading really has, which is ten ms and more once the sink's blocks are counted, not just a few ms. The early estimate, taken from about eight readings, can be off by more than a millisecond. The transport then sets latency_ms straight from each report, so every wobble in the estimate shows up as the picture moving against the sound.

I'll sample about twenty times a second, at random intervals of 25 to 75 ms, keeping the randomness so the readings don't beat with the refill cycle. A twenty-second window then holds 400 samples. I'll skip the first 20 (about a second, when the sink may still be at its idle latency) and require 20 before the first estimate. The mainloop timeout has to drop to 5 ms, or the poll would overshoot the shorter query intervals. The comments here, and the header's "four times a second", need updating to match.

Denser sampling alone won't stop the slow wander, because the readings' proportions across sink blocks shift as the stream's phase changes. So on the transport side, the first report is taken as is. After that, reports within a few ms of the current value are followed only at a slow slew, while a big jump is taken immediately. This is why the first estimate must already be accurate. A test should feed a report that starts 1.5 ms off, then wanders ±2 ms over 20 s cycles for a minute, and check that the picture's error stays within a 0.5 ms band. It should also check that a 40 ms jump is adopted at once.